The program-wide window icon set through the platform (Platform::SetWindowIcon) does not reach every top-level window. Dialogs opened later show no icon, so the taskbar and switcher show nothing for them. The main window and each later dialog should all carry the program's icon.

Today SdlWindow::CreateNative makes the SDL window, hands it to SdlPlatform for connection watching and sets a hit-test callback through SDL. Nothing applies an icon at that point. So a window created after the application sets its icon never gets _NET_WM_ICON. The icon probably lives in SdlPlatform, so I want the platform to apply it to each native window as that window is made. I will add an ApplyIcon call right after WatchConnection in CreateNative. I will also add a method, SdlWindow::ApplyIcon, that re-applies it to an existing native window. That covers windows that already exist when the icon is set or changed. How SdlPlatform stores the icon, and how it handles no icon being set, still needs a look.

The test should not depend on a window manager, since the property is set by the client. It should read _NET_WM_ICON from the main window and from a dialog opened later. xprop draws icons as pictures, so the XvfbSession::Property helper needs a count option. With it, the check can read only the width, the height and the first ARGB pixel. xprop becomes a tool every test needs, not just the window-manager ones. The demo program sets a solid 16×16 accent-coloured icon to check against.